The progress window's document icon exists only as a 32-pixel drawing that is scaled for other sizes. On the Linux desktop, the program's windows and menu entry show no proper icon of their own. The icon theme needs a crisp document icon at each standard size, plus a scalable version, under the program's desktop name.

Today drawDocument is a private QPainter routine in the art source. It draws in 32-unit coordinates with half-pixel edges, and renderIcon paints it at a fine scale and reduces the result. That works for the 32- and 64-pixel .ico and PNG, but scaling one grid to 22 or 24 pixels would blur the page's straight edges and ruled lines. So I am moving the document to a Canvas-plus-Grid drawing. The drawing snaps to the grid of whatever size it is rendered at, and the same routine can feed an SvgCanvas for the scalable file. I am exposing drawDocument in the header so the generator can call it directly. I am also adding a defaulted hinted CanvasDrawing to IconArt. The gear, options cog and the other icons keep their QPainter path untouched, and writeIcon chooses the hinted route only when the field is set.

The theme sizes and the icon name belong next to the drawing. The name has to match the desktop file name that main sets, or the taskbar will not find the icon. The existing opaqueBox check must still hold for the hinted 32-pixel render, so the document's ink has to land exactly on QRect(5, 0, 22, 32). A test should pin that box and confirm that a PNG exists at every listed size.